The General preferences pane builds each of its settings (interface language, appearance, editor font size, copying a selection, quality control, default projects folder) by hand-repeating the same steps: a host widget, a tight vertical column, the caption on top, and for the two choice pickers the same width, initial value and accessible-name setup. The repetition makes each row long and easy to get subtly wrong when a setting is added or changed. I want each row to read as just its caption and its controls, with the pane looking and behaving exactly as it does today.

Today every row function in GeneralPrefs starts the same way. It creates a bare QWidget, calls the local column() helper to give it a zero-margin QVBoxLayout with a given spacing, and then adds a FieldLabel caption as the first item. languageRow and appearanceRow go further and repeat the same four steps for their SegmentedPicker: construct it from a segment list, fix its width (260 and 360), set its value from m_settings, and give it an accessible name that is the same text as the caption. Nothing is broken, but the shape of a setting, caption first and then its controls, is spread over boilerplate rather than stated once.

The need is to say what a setting is in one place. I'll replace column() with a small helper that takes the caption and the spacing, builds the host widget and layout, puts the caption in, and returns both the widget and the layout as a plain struct, since the callers still add their own controls to the layout and return the widget. Returning the pair lets each row open with a single structured binding. I prefer taking the caption rather than the icon name and text, because fontSizeRow must keep its FieldLabel in m_fontSizeLabel so that the caption can be rewritten as the slider moves; with this signature it can construct and store the label first and then hand it in, while the other rows simply pass a new FieldLabel inline.

For the two pickers I'll add a second helper that takes the segments, the width, the starting value and the accessible name and returns the configured SegmentedPicker. The segments move into the constructor. I considered folding the picker into the section helper, but the other rows hold checkboxes, a slider or a path label, so keeping the two concerns apart is cleaner. The existing behaviour that a stored value matching no segment leaves nothing chosen should stay, and I'll note it next to setValue so nobody later adds a fallback there by accident.

Spacing must be carried over exactly: 8 for language, appearance, font size and copying, 6 for quality control and the projects folder. The widths 260 and 360, the icon names and the French and English caption texts stay the same; only how they are assembled changes. The connect calls that write uiLanguage and appearance, and that apply the theme, stay untouched, and they capture only this, which matters because structured bindings cannot be captured by a lambda before C++20. If any later code in these rows captures row or v in a lambda, I need to check that, and I also want to confirm the build already targets at least C++17 for the bindings themselves.

Ownership works as before. The section helper creates the host widget without a parent, exactly as the old code did, and the layout is parented to it, so the caller still hands the widget back to the pane, which reparents it. The caption, passed in already built, becomes a child once it is added to the layout, just as before.

Since this is meant to change nothing visible, a test should pin down the observable result rather than the structure: each row's first layout item is its caption, the language and appearance pickers carry the expected accessible names, fixed widths and initial values from settings, and an unknown stored value leaves no segment chosen. Existing preference tests, if any, should keep passing untouched.